Compacting a document replaces its file. Today the only check for another program using it is whether the file's write-ahead log is non-empty. A program that has the document open through SQLite but is idle, for instance after a read with an empty log, passes that check. The file is then replaced under it, and that program's next commit goes into the old file, so the change is lost. Compaction should refuse whenever another process holds the document open. When that cannot be determined, it should refuse and say why.

In CCompressTask::Replace the present code stats the path with "-wal" appended. It fails with "it is still in use by another program." only when that log exists and has a size above zero, and after failing it calls reopen(). An idle SQLite connection in another process leaves the log empty but keeps its locks on the database file and its shared-memory file. So the check misses exactly the case where a later write from that process would land in the replaced file and vanish. What I need is a signal that exists whenever another connection is open, not only when it has uncommitted pages.

POSIX record locks are that signal, since SQLite takes them on the database and on the "-shm" file. I'll open the file read-only, ask fcntl with F_GETLK for a write lock over the whole file, and treat anything other than F_UNLCK as held elsewhere. F_GETLK never reports this process's own locks. The real hazard is the other direction: closing any descriptor of a file drops all of this process's POSIX locks on it. So the probe may only run here, after this process has let go of its own connection. A missing file (ENOENT) counts as not held. Any other open or fcntl error gives an undetermined answer, which I keep as an empty optional so the caller refuses with the system's reason instead of guessing. The non-empty-log test stays as the first, cheap check. The database file is probed next, and "-shm" only if the database came back free.

A test should fork a child that opens the document, reads, and then waits with an empty log while the task runs. The task must return failure with the in-use message, and the child's later insert must commit. With no holder, compaction must still succeed and change the inode.